The store helpers are declared only in the main database header. That header holds StoreError and the functions that turn SQLite error codes into a message the user can read. Other subsystems keep their tables in the same file and run statements on Database::Connection(). When those statements fail, they cannot report the failure the way the store does, naming the file and the problem. Any SQLite-backed code should be able to share that reporting without depending on the whole Database header.

Right now this header defines StoreError, which is a std::runtime_error carrying a QString message. It also declares StoreProblemText, StoreEngineCode, StoreEngineText and StoreText, forward-declaring QSqlError and QVariant to do so. Database exposes Connection() so other subsystems can put their tables in the same file. But those callers get nothing that turns a failed statement into the store's file-naming message. The helpers are generic to any SQLite store, so they belong in a header of their own, SqliteFile.h. This header then includes it instead of <stdexcept>, and existing users of StoreError still compile through it. I also add File() to Database, returning the SqliteFile&, next to Connection(). Callers on that connection then word their failures the same way. The new list and search reader also takes a SqliteFile&. It derives ReadStopped from StoreError, so the error type has to live below both.

The definitions of these helpers probably move out of Database's source into the SqliteFile source, and that move still needs doing. Each file that used them through this header needs a look. File() is const yet returns a non-const reference, so Database probably holds the file by pointer. A test should confirm that a failing statement run on Connection(), reported through File(), yields a message naming the file. It should also confirm that StoreText still binds an empty string rather than NULL.